Streamed audio (internet radio and similar) is fed to OpenAL from its own background decoding thread. That thread fills and queues buffers and starts or restarts the source. Meanwhile the main thread pauses, resumes, stops and adjusts the same source. The two threads share one mutex that is held around OpenAL calls, and the decoder idles in sleep loops waiting for free buffers. I want the decoding thread to do only fetching and decoding. Every OpenAL operation on the stream's source should happen on the thread that runs the sound system's regular update. That keeps underrun recovery, pausing and stopping predictable.

Right now the worker's queue_pcm does everything. It reclaims processed buffers and sleeps in idle_wait steps until one is free and any format change has drained. It fills and queues the buffer, reports the start, and calls play_unless_paused. When the source has run dry, it reclaims again so that a restart does not replay stale buffers. So the worker and the player thread both issue OpenAL calls on one source. pause and play take the mutex around alSourcePause or alSourcePlay, and stop calls alSourceStop under the same lock. This is fragile. OpenAL state such as AL_STOPPED versus AL_INITIAL can change between the worker's query and its play call, and the locking only works if every path remembers to take it.

I will split the work at a hand-off queue. The worker's queue_pcm becomes hand_over. It waits on a condition variable until there are fewer than ready_limit decoded blocks waiting, or until stopping. Then it moves the samples into ready_ and notifies. On the owning thread, a new service() reclaims processed buffers, pulls ready blocks into free buffers, and starts the source when it is initial, has something queued and the user has not paused. SoundManager::update calls it each frame for every live stream, which is why the manager now keeps weak references. Because only one thread touches the source, pause and play can drop the mutex. The bounded ready_ queue gives back-pressure without polling. I considered keeping the worker as the feeder and only tightening the locking, but that keeps OpenAL on two threads, which is exactly what I want to end.

Underruns need care. A stopped source counts all its buffers as processed. So when service() finds AL_STOPPED, it reclaims all queued_ buffers and rewinds the source to AL_INITIAL before queuing anything new. That way fresh blocks count as unplayed and the restart does not repeat old audio. There is also a race. The source may be playing when I check it and run dry while the fresh blocks are queued. In that case I reclaim only the "before" count and rewind, so just the new blocks remain. Format changes stay safe because next_block only takes a block with a different channel count or rate when nothing is queued.

Starting changes too. wait_for_start used to block on a condition variable until the worker reported progress. Now nobody else would feed the source during that wait, so it calls service() itself. Between calls it waits on changed_ for at most start_poll, or until the deadline, whichever comes first. It succeeds once queued_ is above zero, setting phase_ to Playing. It fails with the stored reason, or with "no audio arrived in time" once the deadline passes. report_failure now notifies outside the lock.

stop must wake a worker that is blocked in hand_over. It cancels the ring under the lock, notifies changed_, and only then stops the source, outside the lock. After joining the worker it clears free_buffers_ and resets queued_, so later service() calls see a clean state, and service() also returns early when stopping or when there is no source. I also want a small query of OpenAL's own queued count, probably for diagnostics or tests.

Tests should cover several cases. After an underrun, resumed playback must not replay heard buffers. A format change must wait until the old queue drains. Pausing before the first audio arrives must keep the source from starting. stop must return promptly while the worker is blocked on a full ready_ queue. wait_for_start must report both a worker failure and the timeout. And no more than ready_limit decoded blocks should ever wait.